The "Check for update now" menu item gives no feedback. When there is no newer version, when the server refuses, or when it cannot be reached, nothing appears, so the user cannot tell whether the check ran at all. A check the user asks for should always report back, either that they already have the newest version or why the check could not be done. The automatic check at startup should stay silent. The name panel shown at startup should also behave like the "Change name" one, where typing replaces the current name.

Today checkupdate only has OnDoneString wired. checkupdateDoneString returns quietly whenever updateOffered says no, and transport failures go nowhere. That is fine for the automatic check but wrong when the user picked the menu item. I'll add an OnError handler, checkupdateError, plus a flag that the menu click sets and that each completion consumes. That way only a requested check speaks. The answer needs an information box, not the critical error box, so I'll give it a second reporter, reportNotice_, next to reportError_. It defaults to QMessageBox::information and gets a setNoticeReporter so tests can capture it. The done path has to tell a real "nothing newer" apart from a non-accepted status, using Accepted and StatusCode. The error path uses ErrorText, so THTTPGet probably has to expose those.

In the same place, FormCreate shows the name panel by hand, duplicating ChangeName1Click. That copy is now missing the selectAll which makes typing replace "Guest", so I'll just call ChangeName1Click. After buildBoard, the board host also needs to be told the default window size, so the board is drawn at its design size and scales up from there. That means including boardhost.h and calling setDesignWindowSize with defaultWidth and defaultHeight. Tests should pin down that the automatic check reports nothing on any outcome. A requested check should report the newest-version text, the status text, or the error text, and a later automatic check after a requested one should stay silent.